The scanner's frame loop only knows one way to find the stripe in a frame: the standard stripe detector. That works poorly for a narrow coloured laser line, where the lit line is easier to pick out against a frame taken with the laser off. Users who scan with a laser want to choose a laser-line detector in the settings. When they have laser-off background frames, the detector should subtract them, and the reference body should be found against the same background. The batch scan command should let them pick the detector, the laser colour and a background file. Scans in standard mode must keep working as they do now.

Today ScanFrames, for each frame, clips the run rectangle to the frame's own raster. Only when that area is non-empty does it read StripeSettings and call DetectStripeRows into the shared StripeTable. Then it finds the stripe span, traces it on the canvas and, when CheckBox3 is set, filters it. In scan mode it runs DetectReference on the frame, and in every mode it triangulates the span. There is no notion of a second detector, and nothing gives a frame the laser-off picture that belongs to it.

What I want is a per-frame choice driven by the settings. I'll move the ReadStripeSettings call out of the non-empty-area branch, because the settings now decide more than stripe detection: they also decide whether a background frame is fetched and how the span is stored. When settings.laserLine is set I ask a BackgroundFrames object, built once per run from run.settings.background, for the frame's laser-off raster by index k and the current working raster. Otherwise the pointer stays null. Detection then branches to DetectLaserLineRows, passing that background, the laser sub-settings and its own LaserLineBuffers. The stripe path keeps its StripeRowBuffers untouched. Both detectors write into the same table, so FindStripeSpan and TriangulateProfile need no change.

An alternative the code suggests is to let DetectStripeRows grow a laser mode internally. But the laser detector needs the background raster and different scratch buffers, and the trace/filter step differs too. A separate StoreLaserLine that takes CheckBox3 and the canvas is cleaner than threading flags through TraceStripe and FilterStripe. So when a span exists and laser mode is on, StoreLaserLine replaces the trace-and-filter pair, and the standard branch stays exactly as before.

Edge cases: the background may be missing for a frame, so off can be null even in laser mode. DetectLaserLineRows and DetectReference both have to accept a null background and fall back to the raw frame; I need to confirm that in their implementations. A smaller later frame is still clipped by ClipDetectionRect before detection. The background lookup gets the working raster, probably so it can check or match sizes; that also needs a look. DetectReference gains an extra parameter, so its declaration and any other callers must be updated. On the batch side, the scan command gets the detector, laser-colour and background options through a shared options helper that the stripes command can probably reuse. Those options also go into the help text and are validated before the frame is loaded.

Tests should pin down that standard mode produces the same points as before, with the reference found without a background. In laser mode, a synthetic frame with a coloured line over a busy scene and a matching laser-off frame should yield the line's rows in the table and the right point count per frame. A laser run with no background frame should still detect the line and not fault.